Phone clips that are stored on their side and carry a display-rotation tag come out wrong. They are treated as landscape, so a portrait video recorded upright is given a 16:9 picture aspect instead of 9:16, both when the input is probed and when a title's aspect is set. The rotation the file asks for should be honoured: the tagged quarter turn should be known, and the aspect should be the one of the picture as it is actually shown.

Right now SetMainVideo takes AspectRatio straight from ComputeAspect, and TFileAdder::BuildTitle sets the cluster's aspect_ratio from PictureAspect on the stored width, height and sample aspect. Nothing reads the stream's display matrix, so a clip tagged "rotate=90" keeps its stored 16:9 shape. I plan to read AV_PKT_DATA_DISPLAYMATRIX side data, but only when it holds at least nine int32 values. I pass it to av_display_rotation_get, which returns a counter-clockwise angle (so "rotate=90" reads as -90), and keep the result as a Rotation on the input, reset to 0 in ClassifyStreams. I put the rules in the pure rules unit rather than inline, so they can be tested without FFmpeg. DisplayRotation negates the angle, rounds it to the nearest quarter turn and wraps it into 0..270. NaN or infinity gives 0. RotatedAspect inverts the aspect for 90 and 270 and leaves 0 alone, because 0 means there is no picture.

BuildTitle needs the same correction, and it needs the rules header included. The tests should pin the sign convention (-90 gives 90, 90 gives 270), the ±180 and ±270 cases, wrap-around at 360, -0, rounding near the boundaries (-89.6 gives 90, 44 gives 0, -46 gives 90) and NaN. They should also check that a quarter turn inverts 16:9, that a half turn keeps it, and that a zero aspect stays zero.